Text in an RDF header line can end that line early. Tags, style names written by name and checkpoint names go out in double quotes, but any carriage return or line feed inside them is written raw, so the record breaks up and does not load back. Only item hints are protected today. A NUL byte causes the same break. Every quoted header text should survive a save and load with its line breaks intact, so documents with such names or tags reload correctly.

Right now TagToRDFString, TextStyleNoToRDFString and ParaNoToRDFString wrap their text with AnsiQuotedStr and '"' only. Line breaks pass through untouched. TRDTextItemInfo is the one caller that handles this itself: it encodes with EncodeRDFLineBreaks before quoting and decodes with DecodeRDFLineBreaks after RDFReadQuotedString. I could copy that pair into each writer and reader, but readers of tags and style names would drift apart from the writers. It is simpler to make quoting itself carry the coding. I'll add RDFQuotedString, which encodes and then quotes, and use it everywhere a header text is quoted. RDFReadQuotedString will then always decode, so the hint reader must drop its own decode or it would decode twice. Checkpoint names probably go through the same reader and writer, which still needs a check.

EncodeRDFLineBreaks maps CR to byte 1 and LF to byte 2. A NUL in the text would also end the line, so I'll write it as '?', as item texts already do. That replacement is lossy, and that is accepted. The round-trip test should put CR, LF and mixed breaks into tags, into style names saved with rdfoUseStyleNames, into hints and into checkpoint names, then confirm every field reloads exactly. It should also confirm that a quote doubled next to a break still parses.